The DataFactory tests put their database at a fixed /tmp path built from the process id. Afterwards they delete it by guessing at sidecar suffixes such as -wal, -shm and -journal. Two runs can therefore collide on the same name, and a killed run leaves stray files behind. Each test should get its own fresh folder that is removed whole afterwards, the same way the other database test suites are moving.

Right now SetUp builds path from "/tmp/vantor-factory-test-" plus getpid() plus ".db", and hands it to host::Host. TearDown first drops the factory, the connection and the host. It then narrows the path through _bstr_t and calls std::remove on the path with each of four suffixes. This has two problems. The name is shared by every test in the process and depends only on the pid, so a file left by a killed run with a reused pid gets picked up. Cleanup also misses any file the database engine creates under a name outside that list. I'll give the fixture a std::unique_ptr<testtemp::TempFolder> made fresh for each test. The database is folder->File("vantor.db"), converted with platform::utf8::ToWide, and TearDown just resets the folder. That replaces the _bstr_t narrowing and the suffix loop, which matches the flgobject, accounts and manager fixtures and the shared TempDatabase.

Order matters here. The folder must be reset only after host.reset(), so that no handle is still open while the folder is deleted. I'm declaring folder before path and host as members for the same reason. The existing tests already exercise this. What they should show is that each test starts against an empty, freshly created database and leaves no files behind.